The start-up's handling of the inherited error mode is not pinned down. When a parent process has already set some of the quiet-error bits, the start-up must keep what the parent set and add the missing quiet bits, without clearing or corrupting any of them. Today a wrong combination can go unnoticed, and a child could end up showing error boxes its parent meant to suppress.

Going by the test it must satisfy, startUp calls SetErrorMode twice. The first call passes win::SEM_NOGPFAULTERRORBOX only to learn the mode the process started with, since the call returns the previous mode. The second call sets that start mode together with the quiet bits, 0x8003. The existing start-up test probably runs with a start mode of 0, and from 0 bitwise OR, plain addition and XOR all give the same answer, so a mistake in that step would pass. I still need to check the start-up code and confirm it uses bitwise OR.

I want one table-driven test where each row gives a start mode and the mode expected on the second call, with the start mode as a scoped trace. The fake's onSetErrorMode records each mode and returns the previous one through std::exchange, so the start-up reads back the row's start mode. Rows with no overlapping bit (0x0, and 0x4 giving 0x8007) check that unrelated bits are kept. Rows where 0x1 is already set, where 0x8000 is already set, and where 0x8003 is already set separate OR from addition and XOR, because those give different results only when bits overlap. Checking the whole list of recorded modes also fixes the order and the number of calls.